Our test files each define their own colour constants under the same short names (kRed, kGreen, kBlue, kWhite), but they do not mean the same thing. Where colours feed the PNG helper, red is in the high byte and alpha in the low byte. Where colours are canvas pixels, alpha comes first. Reading a test, you cannot tell which encoding a kRed stands for, and copying one into another file silently gives the wrong colour. I want one shared, clearly named set of colours in the encoding the PNG helper expects. Other colour constants should carry names that say what they are, so no two files use one name for two values.

Right now this test file declares kRed = 0xFF0000FF, kGreen = 0x00FF00FF, kBlue = 0x0000FFFF and kWhite = 0xFFFFFFFF in its anonymous namespace. That is red, green, blue and alpha with red in the high byte, which is what pngBytes takes. The element-pages test repeats kRed and kBlue with the same values. The compositing test in namespace tandel defines kRed = 0xFFFF0000 and friends, alpha first, as packed canvas pixels. The status tab test has its own kWhite for canvas pixels. So the same identifier means two different byte orders depending on which file you are in.

The values that describe pngBytes input belong beside pngBytes. I'll put them in the shared helper header as inline constexpr values, named kRgbaRed, kRgbaGreen, kRgbaBlue and kRgbaWhite, with a comment giving the byte order. Then I drop the local copies here and in the element-pages test. The obvious alternative is to keep the short names and just move them into the header. But that would collide with, or be shadowed by, the files that keep kRed for canvas pixels, and the confusion would stay. So the canvas-side constants get names of their own too: kOpaqueRed, kOpaqueGreen and kOpaqueBlue in the compositing test, and kWhitePixel in the status tab test.

Every value stays exactly as it was, so no test's meaning changes. Here that covers the strip joined from the 10×8 and 20×16 pictures, the thumbnail drawn from pngBytes, and the four-state strip whose pixels come from the states array. Only the names differ. I should check that no other test file still declares a kRed or kRgba* that would clash once the header is included. I also need to be sure the header brings in std::uint32_t.

No new test is needed. The existing tests must keep passing unchanged, and that shows the renamed constants carry identical values. While I'm in this file I'll also let the formatter realign the NumberField cases table, and in the status tab test put the EditHistory.h include in sorted order and give its key-table entries one line each. Those are layout changes only.